Scrolling and repainting a list grid with a few hundred rows feels sluggish. Most of the time goes into drawing plain one-line cell texts, and each of them is laid out several times per paint. The grid should repaint noticeably faster, but it must look exactly as it does now, down to the pixel. That includes plain and right-aligned texts, elided long names, texts with two lines, check columns, NULL cells, stopped rows drawn in red, and the selected current row both with and without focus. A regression test should prove the look is unchanged.

Today a list grid's cells are painted entirely by the style through the default item delegate. For every cell, the text is measured for a size, checked for elision, and laid out again to draw it. On top of that, the row model reads the cell value for every role asked, even roles that never use it. The vertical header recomputes a section size for each row after a reload, although every section looks the same. A repaint of the rows is mostly that repeated layout work.

I plan to give the grid a delegate with a fast path. A cell takes the fast path only when it is a plain display cell (alternate shading ignored), its text is not empty, it does not hold focus, and its text lays out as a single line no wider than the text rect. Every other cell goes straight back to the style's paint: checks, icons, wrapped text, elided text, and the focused cell, whose focus frame is drawn over the text. I also plan to cache one row-header section size, cleared on font or style changes, and to make the column map read the value only for the display and check roles. I choose a narrow fast path rather than a full custom painter because it leaves the hard cases to code that is already right. Its only risk is drawing the simple cells a pixel off.

That risk is what the test has to pin down. Reference images would break across platforms and fonts, so I compare against the style itself. I build a grid, grab its viewport, then swap in a plain QStyledItemDelegate on the same view and grab again. The two images must have the same size and be equal. Reusing the same view keeps the geometry, the selection and the scroll position identical, so the only difference between the grabs is the delegate.

The data has to exercise each branch. Short codes like "P001" take the fast path. The price column is right-aligned and formatted to two decimals. A long mixed Chinese and Latin name has to elide in a 90-wide column. A memo of "line one\nline two" spans two lines. The code "  P4 " keeps its spaces. The stop column is a check column and is marked via setStopColumnName so that row 1 is red. The data also includes a NULL string, a NULL double and an empty string. Row 1 is made current, so it is both selected and the focus cell.

The test runs twice through a data function: once without focus, and once with focus set on the view. Selection colors and the focus frame differ between the two. The window needs a layout, an explicit size and a wait for exposure so that the grabs are real. For this the test also needs the grid panel header, QStyledItemDelegate and QVBoxLayout included.